The launcher can parse a version and test two versions for equality, but it has no way to order versions. So it cannot tell whether an installed runtime matches a preferred version such as 1.6, which should accept 1.6.0 and 1.6.0_20 but not 1.7. It also cannot tell whether a runtime falls within the settings' minimum and maximum. Runtime selection needs all three rules, and they should be pinned down by tests.

Today the header declares only versions_equal, version_is_unset and formatting next to parsing. versions_equal compares the four components and ignores count. I want an ordering that follows the same rule. compare_versions returns -1, 0 or +1 by walking the components, so 1.6 and 1.6.0 compare equal. Ordering by the printed text would put 1.10 below 1.9, and a count-aware order would split 1.6 from 1.6.0. For a preferred match I can't use equality alone. A preferred 1.6 has count 2 and should match any runtime whose first two components agree and whose count is at least that large. Equal records always match, even when the preferred count is larger. A zero count matches only the equal, all-zero case.

For the range check, an all-zero maximum means no upper bound, and both bounds are inclusive. Tests should cover mixed counts, 1.10 against 1.9.9_99, values that clamp at the top, and digit-free pieces like "jre". They should check that comparison is symmetric and that equality agrees with a zero comparison. The callers that choose a runtime probably still need a look.